The registry store carries its own change-detection bookkeeping: it remembers device, inode, size and modification time to decide whether the registry file must be read again. Other stores want the same "re-read only when another process replaced the file" behaviour. Share that logic instead of keeping a private copy in the registry store, with no change in behaviour.

Today RegistryStore keeps the path in `file_` and a private `Identity` struct (device, inode, size starting at -1, modification time) in `cached_identity_`. Refresh presumably stats the file and compares against that to decide whether to reparse. That is why the header pulls in sys/types.h. A new TrackedFile class in base encapsulates exactly this. It offers ReadIfChanged returning kUnchanged, kMissing or kChanged, MarkCurrentAsSeen for after our own write, and Forget when parsing fails. So the store can drop Identity and hold a TrackedFile `file_`, with `file()` forwarding to `path()`.

TrackedFile is not thread-safe, so I annotate it and `cached_` as guarded by `mutex_`. I keep the public `file()` signature, which returns a reference tied to the member. The .cc file still needs its Refresh and Modify bodies rewritten around the three outcomes. Those rewrites must:
- call MarkCurrentAsSeen after WriteFileAtomically, so our own write doesn't trigger a reread;
- call Forget when parsing throws, so a corrupt file isn't silently treated as unchanged next time;
- handle kMissing, probably as an empty root.

The old size sentinel of -1 becomes an explicit `exists` flag. Tests should pin down:
- an unchanged file is not reparsed;
- an external rename-replace with identical size is noticed;
- deleting the file yields the missing case;
- after a parse error, the next Read retries.